Layout documents with a numeric character reference to code point 0, such as "&#0;" or "&#x0;", currently get past the layout parser. The parser stores such a reference as a zero byte, so the parsed text is silently cut short. References that overflow past 64 bits slip through in the same way. These layouts should be rejected with a syntax error that gives the reference's offset, just as element nesting that is too deep is rejected today. An earlier parse error in the document should still take precedence.

Today ParseLayout asks FindTooDeepElement for the offset of the first element past kMaxLayoutDepth. It writes a '\0' there so rapidxml stops at that point. If the parser then fails exactly at that offset, or does not fail at all, it throws "element nesting too deep". Otherwise the parser's own error wins, since the document broke earlier. The same cut-and-compare trick fits the reference problem: end the document at the refused reference and let the parser report anything that goes wrong before it.

I am widening the scan to return a Refusal that carries both an offset and a message. ParseLayout then stays the same in shape and just throws whatever message the scan chose. I am not adding a second pre-scan or patching references after parsing. A single forward scan can track which refusal comes first. That ordering matters, and the cut can only sit at one place.

For references, the scanner has to follow the parser's rules. It reads digits (hex letters included, even in decimal), expands the value, and only then checks for ';'. Empty references like "&#;" count as zero. Comments, CDATA and references without a ';' are left alone.

The tests should pin down several things:
- text and attribute positions
- empty references
- hex references
- overflowing references
- a reference before a too-deep element, and one after it
- the exact message for each case